The kill-during-first-start test watches for the pre-upgrade backup under one fixed name, base-before-upgrade.gbk. The server no longer writes it under that name: it now uses a name of its own for each run. The test must find the backup under whatever name the run gives it. Otherwise it never sees the backup and times the kill from the wrong moment.

Today the test in ServerKilledDuringTheFirstStart loops while the process p runs and under 60000 ms have passed. It keeps looping until home + "/base-before-upgrade.gbk" exists and the server's pid no longer has it open. Only then does it sleep for delayMs and kill the server, so the kill lands on the first step. The way back now carries a per-copy stamp, and for a database at version 2 the backup sits beside it under a run-specific name. The fixed path never appears, so the loop probably just runs to its timeout and the kill timing becomes meaningless.

I'll turn backup into a small lambda that lists home for base-before-upgrade-*.gbk files and returns the first match, or an empty string. The loop then waits until that is non-empty and no longer open. I evaluate it on every pass rather than once, because the file appears during the wait. If two files match, first() is taken. I assume each run's home is fresh, so only one should exist, but that needs a check. The test itself keeps pinning the same thing as before: the server killed in the first step leaves a database that the next start finishes.